An item page's result says nothing about where the page keeps its description. It does not say whether the description sits in the page's own markup, is fetched as text from a description address, or is drawn by script on a separate page that has to be loaded in the browser. It also does not name the containers to wait for or which page structure recognised the page. The capture then guesses how long to wait and how to fetch, which loses late-filled descriptions. I want the reader to report all of this. It should also accept the data objects the running page holds, which are more exact than the script text in the markup.

Today ReadItemPage takes only the serialised markup and returns ItemContents with pictures, options, a description address and description pictures, plus the written addresses keyed by original. The capture layer has to infer from these fields how the description is reached. There is no field saying the page keeps it inline, behind a text address, or behind a page that draws it by script. There is none naming the elements whose filling the capture should wait for, and none recording which reader recognised the page. The data objects come only from script text in the markup. A value the page assigned some other way never reaches the reader, even though the engine holds it.

I'll add a description-kind enum with three values, a list of container selectors, and a structure name to ItemContents. The selectors are "#id", ".class", or a tag name with an optional trailing '*' as a wildcard. I'll add a second ReadItemPage overload that takes the live objects as a name plus their JSON.stringify output. LiveDataObjectNames lists the globals the capture should ask for, so the capture and the reader agree on names. I'm adding an overload rather than changing the existing signature, so current callers and ReadItemDescription keep working. For now the overload ignores the live objects and reads the markup. When there is a description address but no description pictures, it marks the page TextAddress. Otherwise it fills in a fixed set of common containers. ScriptPage and the structure name stay unset until the per-site structures learn to fill them.

One edge case is a page with both an address and inline pictures. It stays InPage and gets the containers. The selector format, especially the wildcard "v-detail-*", needs the capture side to match it. Tests should pin down the kind chosen in both branches, that the container list is empty when TextAddress is chosen, and the exact names LiveDataObjectNames returns.